When SVG output is asked to also produce a PNG, the list of files the writer reports comes from two places: `output_paths` knows nothing of the PNG, and the writer adds it separately. Anything asking `output_paths` which files a path will produce gets an incomplete answer. Tests should pin the sibling PNG name, including for directories with dots, and stdout.

Today `output_paths(path, format)` returns just the path for most formats, or the .ele/.node/.neigh triple for ele. `write_mesh_files` then appends the PNG path itself when `options.also_png` is set, the format is svg and the path is not "-". It does this by stripping an extension found after the last slash. So the full list of files exists only inside the writer. I want `output_paths` to take an `also_png` flag and own that rule too. Then the writer just calls it with `options.also_png`, and every other caller gets the same answer.

The extension check must still look only after the last '/'. That way "a.b/m.svg" gives "a.b/m.png" and never cuts at the directory's dot. The PNG branch has to skip "-", so stdout stays a single "-". The test should pin exactly those two cases alongside the existing ones. Other callers of `output_paths` probably need the new argument, or a default, and still need a look.